The core start-up still shows dialogs itself: when no language file exists it reports the error through the prompter stored in the application state, and it takes a callback to ask which language to use. Start-up should be usable without any dialog layer, so that the window program (and tests or other front ends) decide how to report the missing files and how to ask for a language.

Today InitialiseApplication runs the whole sequence in one call: it prepares the settings folder, runs DiscoverLanguage, and then branches on the outcome. For NoFiles it shows the bilingual error through state.ask() and returns false. For NeedsChoice it calls the LanguageChooser std::function. If the answer is one of the discovered files, it writes that file's [Main] "lngname" as [Settings] "lng". Otherwise it falls back to the first file for this run only. Then it calls UseLanguage and FinishGlobalInitialisation. Because it reaches for state.prompter, the core cannot drop the prompter from AppState. The prompter is moving out of AppState: OpenDialog and the load commands are starting to take a Prompter directly. I could keep the callback and add a second one for the error, but that only moves the coupling into function objects.

Instead I will split the sequence at the point where a question is needed. BeginInitialisation prepares the settings folder, discovers the languages, keeps the files in state.languageFiles and returns the LanguageChoice. That is why the header now includes LanguageDiscovery.h and no longer needs <functional>. RememberLanguage stores the chosen file as "lng". CompleteInitialisation runs UseLanguage and FinishGlobalInitialisation. The window-side start code has to rebuild the same branching. It must show the error and end when there are no files. It must store only a choice that is in the list, and use the first file without storing it when the user closes the question, so that the question comes again at the next start. main then passes its own MessageBoxPrompter. Tests should pin down three things: BeginInitialisation reports NoFiles without showing anything and fills languageFiles; RememberLanguage writes the file's lngname under [Settings] "lng"; and an unanswered choice leaves "lng" unset.